The report's descriptors-and-ports section labels the keeper log line count as something that holds "with --quiet: failures only". That no longer describes what the keeper logs. The label should say what those lines actually are, so that readers of the report read the count correctly.

PrintLeftovers prints the open descriptor counts before and after, then the number of keeper log lines written while measuring, then the head of that log if there is one. The label on the count says that with --quiet only failures are logged. The keeper's logging probably changed elsewhere so that by default it writes no line per request, and whether --quiet is still what the harness passes still needs a look. As it stands, the label either names the wrong condition or undersells what can show up in the count. I want it to say what a line can be: errors, storage failures, and lines about single connections.

I am only rewording the printf format string and splitting it across lines for width. The %d stays, and so do results.keeper_log_lines and the keeper_log_head block, so the report's structure does not move. Any check that matches this report text, and any documentation quoting the old wording, probably has to be updated along with it.